Passwords in SQL that is itself quoted inside a string literal, where the quotes are doubled (''Quoted-pw1''), are not redacted cleanly. The whole inner value should become [redacted], with the doubled quotes and the text around them kept as they are, so these statements can be logged without leaking the password.

The table of expected redactions already covers plain SQL passwords such as ALTER ROLE … ENCRYPTED PASSWORD 'Role-pw1' and CREATE USER … PASSWORD 'Role-pw2'. It has no case where the statement sits inside another literal and its quotes are doubled. I will add one: SELECT 'ALTER ROLE ci PASSWORD ''Quoted-pw1''' AS query, which should come out as ''[redacted]'' with the closing ''' and AS query left unchanged. The value contains a dash inside a word. The scanner's SSE fast path counts every '-' as a hit, so it probably stops inside the secret and the value is cut short.

The fix in the scanner is to count a dash only when the byte before it is a blank, tab, a quote of either kind, '[' or ','. That reads one byte behind the block, so the vector loop now runs only while at > 0. Position 0 then goes elsewhere, probably to the scalar path, and I still need to check that. The new case pins down three things: the doubled quotes stay, the whole dashed value is replaced, and the trailing text is untouched.